Escaping HTML text is on a hot path in export: every piece of text goes through it, and most has nothing to escape. It should make one straight pass over the text. Output must stay byte-for-byte the same, with &, <, > and " escaped exactly as today.

Right now AppendEscaped loops on `text.find_first_of("&<>\"", pos)`. After each hit it appends the run before the hit, then the entity. The switch falls back to `&quot;` in its default branch, so the double quote is only handled implicitly. Each hit starts a fresh set search from the new position. I want one forward walk instead: switch on each character, `continue` for ordinary ones, and keep a `start` index for the pending unescaped run. On a special character I flush `text.substr(start, i - start)`, append its entity and set `start` to `i + 1`. After the loop I flush the tail once. Text with nothing to escape is still copied in one append. Making `"` its own case leaves the default branch only to `continue` past ordinary characters. The same manual-scan style is going into the tag scanner, so the code stays consistent.

The edge cases should fall out of the index arithmetic. Empty input appends an empty substring. Adjacent specials flush zero-length runs. A special character as the last character leaves `start == text.size()`, so the final substr is empty. A test should compare output for empty text, plain text, each of the four characters alone, at both ends and side by side, and mixed strings. It should also check that a single quote and other characters pass through unchanged. EscapeHtml probably builds on this, so it needs no change.